The 7k reader warms the pages of the block it reads a large file into, on a second thread, while records are read. Nothing checks what happens on a kernel that does not know the advice used for that warming. On such a kernel a large file must still read completely and correctly, with no prompts, and the reader should ask only once before relying on ordinary page faults rather than asking again and again. The tests also need to show that warming really happens where it is supported. This matters because users run on a range of kernels.

The existing test LargeFileReadWhilePagesAreWarmedHoldsEveryByte builds a file of 70 records, each close to 1 MiB, and asserts it is over 64 MiB so that the reader takes its warming path. It then damages the tail in several ways and checks every byte. What it does not check is whether any warming was asked for at all. If the warming thread quietly stopped being started, the test would still pass. It also never looks at the case where the kernel answers the advice with EINVAL. I still need to look at what the reader does with that failure today, whether it stops, retries per chunk, or reports something.

To put that failure under test without an old kernel, I interpose madvise in the test binary. I define an extern "C" madvise that counts MADV_POPULATE_WRITE calls in an atomic g_warmings. When g_refusedWarmings is zero or more, it bumps that counter and returns -1 with errno EINVAL. Every other call goes straight to the kernel through syscall(SYS_madvise, ...), so the mapping itself behaves normally. The default of -1 means "pass through", so other tests are unaffected. I prefer this to adding a test-only switch inside the reader, because it exercises the real code path and the real errno handling. Overriding the libc symbol only works when the program links the call that way. Under AddressSanitizer the interceptors would clash, and without MADV_POPULATE_WRITE the reader probably does no warming at all. So everything is guarded by a macro, S7K_TEST_REFUSES_WARMING, defined only when MADV_POPULATE_WRITE exists and __SANITIZE_ADDRESS__ does not.

The file building moves into a helper, largeFile(), so the new test reuses the same 70 records. In the existing test I snapshot g_warmings before the cases and expect it to have grown afterwards. That proves pages really were warmed during the read. I use a before/after comparison rather than an absolute count because other tests may also have warmed pages.

The new test, LargeFileReadsWhenTheKernelRefusesToWarmPages, skips with a reason when the macro is absent. Otherwise it writes the large file, sets g_refusedWarmings to 0, and reads. It then takes the refusal count with exchange(-1), which also restores pass-through before any assertion can end the test early. The file is removed before the expectations for the same reason.

The expectations are as follows. Exactly one refusal: the reader asks once, then leaves pages to its own faults and does not hammer the kernel for every chunk. If the reader currently retries, it needs a change so that EINVAL stops further warming. ReadFile returns true. The prompt has no messages, since a missing kernel feature is not the user's problem. There are 70 records, and every record's m_pBuffer matches the source bytes at its running offset, checked by memcmp over m_nLength. That last check matters because a warming thread that gave up halfway must not leave any part of the block unread.

One edge is threading. The refusal happens on the warming thread while the reader runs on another, so both counters are atomics. Another is that the read must not wait on, or be broken by, the warming thread ending early. The byte comparison covers that indirectly. If the reader's handling of a refused warming turns out to differ, the reader side still needs a look. The test fixes the behaviour I want.